The import flow now stops at a preview where the user checks and unchecks the people found in a vCard file and may switch a yearly entry between birthday and anniversary. Nothing tests that preview yet. The dialog tests cover the other prompts, so a broken checkbox, a type list that allows a change it should not, or an OK button that lets through more entries than the calendar can hold would go unnoticed. A test should cover the preview: edits must reach the plan, and OK must be available only when the checked count is above zero and fits the room left.

The dialog tests reach each prompt through QtUserPrompts and act on whichever modal dialog is showing. The import preview is the exception. QtUserPrompts::RunImportPreview builds the preview and returns whether it was accepted. In the flow tests, ScriptedPrompts stands in for it and applies a scripted edit to the plan directly, so the real dialog's model, checkboxes and OK button are never exercised anywhere. That gap is what I want to close here.

I will build the preview directly from a plan, a calendar and the file name "people.vcf", not go through RunImportPreview with a timer. What I need to check is the state before acceptance: whether OK is enabled, what the room text says, and what the model accepts. Driving the dialog's table model with setData is deterministic and needs no event-loop tricks. For this the dialog has to expose Table(), OkButton() and RoomText(). The test also needs QBuffer, QTableView and the dialog header included.

The plan is small but covers the interesting cases. It has three candidates: two anniversaries and one personal event. One candidate has real PNG bytes encoded in memory. There is also a skipped card whose reason is a nonexistent date. The room is 2. With all three checked, OK must be off and the room text must tell the user to uncheck one. The photo must decode into a non-null pixmap in column 3. Unchecking row 1 through the check-state role must clear candidates[1].checked in the plan itself, because the dialog edits the caller's plan in place. After that, OK turns on.

The type column is the subtle part. A yearly entry may change between yearly types, but it must not become a one-off personal event. A personal event row must not be editable at all. So the test needs three checks. Row 0's type column is editable and row 2's is not. Setting kBirthday on row 0 succeeds and reaches plan.candidates[0].entry.type. Setting kPersonalEvent on row 0 is refused.

Last, the Check All and Uncheck All buttons. I find them by text with mnemonics stripped, so a translation accelerator does not break the lookup. I check both directions. After Uncheck All, CheckedCount is 0 and OK is off because nothing is checked. After Check All, it is 3 and OK is off again because 3 exceeds the room of 2. This ties down both ends of the OK rule.